Pressing a block to select or start moving it makes the editor's canvas repaint the whole window instead of just the part that changed. The form hooks a block-drawing handler that draws nothing, yet its mere presence defeats the partial repaint. Selection should repaint only what changed.

Today wireCanvas assigns d.OnDrawBlock to a lambda that forwards to Diagram1DrawBlock. That handler draws nothing and leaves every block to the canvas. The canvas is changing so that PaintedArea returns false whenever any drawing event is assigned, because a handler may draw anywhere, even over what is selected. So with OnDrawBlock bound, each selection would have the canvas paint the whole window. The simplest fix is to leave OnDrawBlock unassigned and put a comment saying why. I could make the canvas tell a no-op handler apart from a real one, but it cannot know what a handler draws. I can't fix this in Diagram1DrawBlock's body either, because the handler being assigned is the trigger.

I should also check that none of the other drawing hooks (OnAfterDrawBlock, OnDrawShape, OnDrawLinkPoint, OnBeforePaint, OnAfterPaint) are bound here. A test should press a block in the shown editor and check two things. The window should match a whole paint pixel for pixel, and the painted region should stay well under the full client area. Tests that counted paints through OnDrawBlock need another way to count, such as a block subclass that overrides DrawBlock.